The file engine now works through NT calls on wide paths, so it can see links and races and skip links no administrator made. The test support has not followed: the deletion fake still hooks the old ANSI delete-file and remove-folder entries, and tests list folders and read shell folders with narrow strings. Tests must keep faking deletions and keep comparing names and paths as the log spells them.

Today FakedDeletions puts a BOOL WINAPI RecordDeletion(LPCSTR) into both TheFileCalls().deleteFile and removeDirectory and records the narrow path. The new FileCalls table has no such entries. It has a single deleteOpened(HANDLE, const std::wstring& path), where the path is the entry's path as the log spells it. So I make RecordDeletion match that signature, push LogText(path) into gRemoved, return kStatusSuccess, and install it once, since one entry now covers both files and folders. The destructor still restores RealFileCalls(). The recorded strings stay in log spelling, so tests can compare Removed() with the same strings they build for expected log lines.

Listing and the shell folder lookup now deal in wide strings. ListDirectory takes a wide pattern and fills a wide vector, and GetSpecialFolderPath fills a wide path. I could convert in every test, but the files tests and links tests all work in narrow log text. So I add two helpers here instead. One widens the pattern, appends each name through LogText, and returns ListDirectory's result unchanged. Because it only appends, the "no match leaves the list alone" test still holds. The other returns the folder path as log text, or an empty string on failure. That lets the links test assert the profile is non-empty, where before it asserted the call succeeded. The tests should pin down that faked deletions record nothing when a non-administrator link is refused, and record the expected entries once a link is treated as system-made.